Every registry key opens its own connection to the hive behind its root, so a process holding many keys keeps many connections to the same file. Host-level failures also leak inconsistently through the public registry key API: some come out as the documented System exceptions and others may not, and the access-denied error for writing the machine registry without elevation does not say which file was involved. Keys should share one process-wide hive per root. Every public registry key operation should report host failures only as the documented System exceptions. The elevation message should name the machine hive file.

Today the constructor calls openHive, which hands back a unique_ptr from RegistryHive::OpenUser or RegistryHive::OpenMachine, so each RegistryKey owns a private hive. When a writable machine key is asked for without an elevated token, openHive throws UnauthorizedAccessException itself, with a fixed message and zero codes. OpenSubKey, when writing is asked of a hive opened for reading, opens a fresh writable hive and turns an UnauthorizedAccessException into a false return. The public members call into the hive directly and let whatever it throws escape.

The host layer is moving away from throwing System exceptions. It now reports failures as Host::HostError with a HostErrorKind, and RegistryHive::OpenMachine and OpenUser forward to Environment::Current().OpenHive and return shared_ptr. RegistryKey therefore has two problems. Its hive pointer type no longer matches. Also, any member that reaches the host could let a HostError out, where callers expect the documented System exceptions.

I will get hives from Environment::Current().OpenHive directly, with the user hive always writable and the machine hive writable only on request. I will also hold them as shared_ptr in State, so keys share the process's hive instead of each opening one. For the non-elevated write I throw a HostError of kind AccessDenied, built with the path from environment.MachineHiveFile(). That way this refusal goes through the same translation as every other host failure, and its message names the file. For translation I use one small helper, atBoundary, which forwards to Host::WithSystemErrors. I wrap each public member's whole body in it. Catching errors at each call site into the hive would be easy to miss somewhere. One wrapper per member makes the boundary explicit. GetRoot is noexcept and never touches the host, so it stays unwrapped.

OpenSubKey needs care. It now catches HostError, returns false only for AccessDenied, and rethrows every other kind. This keeps its old behaviour of reporting "not permitted" as false and letting anything else propagate. The rethrown error then reaches the surrounding wrapper and becomes a System exception. Every return in that lambda yields bool, so the deduced type is consistent. Assigning the fresh shared hive into m_state->hive only drops this key's reference, not the shared hive other keys use. In the constructor, m_state is set inside the wrapped body. If anything throws, construction fails as before, just with a translated exception.

I still need to check how WithSystemErrors maps each HostErrorKind. In particular, AccessDenied should probably still surface as UnauthorizedAccessException, so RegistryKey callers see no change in type. The host tests already expect HostError kinds instead of UnauthorizedAccessException, which matches this direction. The includes for Environment, HostError and SystemErrors come in here.

Tests should cover several cases. A non-elevated writable machine key throws the documented System exception, not HostError, and its message contains the machine hive path. OpenSubKey with writing on a read-only machine key, without elevation, returns false and keeps the key usable. A host failure of another kind, such as a file that is not a hive, reaches RegistryKey callers as a System exception. Two keys on the same root see each other's writes through the shared hive.